The activity command's option parsing turns each option into request JSON as soon as it is read. The subcommand checks that run afterwards then have to dig back through that JSON for the title, the state and the buttons. `parse_button` also hands back a JSON object rather than a plain id and label, so its tests compare serialized JSON text. I want the parsed options held as ordinary checked values, with the request fields built from them only once every word has been read. `parse_button` should give a plain id and label. The fields the request carries must not change.

Today `Options` keeps a `json::Object fields` that `apply_value` fills word by word. `--title` and `--source` become strings. A blank `--body`, `--icon` or `--name` becomes null through `text_or_null`. `--progress` and `--state` are stored after their checks. Buttons collect in a separate `json::Array` that `parse_activity_args` moves into `fields` after `read_options`. The finish functions then read the JSON back. `finish_start` finds "title" and calls `as_string`, and tests for "source". Its `--wait-button` check goes through `has_button`, which checks `is_array` and non-emptiness. `finish_end` pulls "state" out as a string and calls `complete_end_fields` on the object directly. `given` tests `fields.empty()` to decide whether any field option was given.

The cause is that JSON is the storage format from the first word on. Every later check has to re-decode values that were already validated, and it leans on the fact that, for example, "title" is always a string. I will give `Options` one optional typed member per field option. Buttons become a vector of a small struct with `id` and `label`, and `finish_end` records an `end_state`. A single function, `fields_of`, builds the JSON at the very end. The other obvious approach is to keep the JSON and wrap the lookups in helpers, but that still ties every check to key names and JSON types.

Blank clearing needs care. I will store a blank `--body`, `--icon` or `--name` as an empty string, and `fields_of` will turn empty into null. This works because a value that is not blank can never be empty. The UTF-8 check has to cover exactly the same options as before: title, body, icon, name, source and button. I will reorder `apply_value` so that progress, timeout, config and state return early, and the UTF-8 check then guards everything that follows. `--state` still goes through `check_state`.

The `complete_end_fields` call moves out of `finish_end` into `fields_of`, gated on `end_state`. This is safe because `subcommand->finish` runs before `command.fields = fields_of(o)`. For the same reason, `finish_start` can simply set `o.source` to "cli" when it is missing. The `--wait-button` check becomes "buttons absent or empty". `given` switches to `any_field`, which has to list every field member, buttons included. That way `--no-buttons` alone still counts as a field option, as a present but empty array did before.

Other places need updating too. `parse_button` returns the struct instead of a `json::Value`, so the header declares the struct and the button tests compare id and label directly. `read_options` probably handles `--no-buttons` by emplacing an empty container, and that needs a look now that the element type changes. Any other finish function or refusal check that touches `o.fields` must move to the typed members. The key order in the produced object probably does not matter if `json::Object` is keyed, but I should confirm that before relying on it.

Tests should pin down that the request fields come out exactly as before:
- `start` without `--source` gets "cli".
- A blank `--body`, `--icon` or `--name` gives null.
- `--no-buttons` gives an empty array, and `--wait-button` is refused without a button.
- `end` with `--failed` or `--state` gets its completed fields, and other states are refused with the same message.
- Invalid UTF-8 in any text option still fails with the option name.
- `parse_button` gives trimmed id and label, splitting at the first equals sign.